When the fuzz corpus runner dies on an input, the output does not say which file caused it or where in the code it stopped. A crash should name the offending input and show a stack trace, so that failures can be reproduced without guessing.

Today the runner's main collects the files from each argument, reads each into a byte vector and hands it to LLVMFuzzerTestOneInput. If one of them aborts or faults, the process simply dies. With many files in a folder, nobody knows which input did it. The test main is getting a crash-trace facility, InstallCrashTrace plus SetCrashTraceLabel in support/CrashTrace.h, which prints the signal, a label, the thread and the stack. I want the corpus runner to use that same facility rather than write its own signal handler.

I install the handler once, after the usage check. I pass true because this runner is not a death-test child and should get the full symbolized trace. Around each call I set the label to "input " plus the path, and I clear it afterwards. That way a crash outside a run does not blame the last file. Whether the label text matches what the trace prints still needs a look, and probably a small check too.